When a navigation in the GTK/WebKit web view fails because of a network error or a missing package file, the view is left blank or stale. It should show an error page under the failed address, as WebView2 does. It should show none when the load was only cancelled, interrupted or turned into a download. The portable code should still see exactly one completed, failed navigation.

Today FinishNavigation raises NavigationCompleted with IsSuccess false and the stored FErrorStatus, and then nothing else happens. The user gets no explanation. To fix this I keep the failed engine address and a readable reason, then load alternate HTML under that address. The load has to wait until NavigationCompleted has been raised, and I post it to the loop so the engine has finished with the failed load first. The posted callback must do nothing if the view is closed, if a newer navigation has started (FNavigating set or FNavigationId changed), or if an expected navigation has cleared the pending request.

The error page's own load fires the engine's load signals. Without care, StartNavigation would bump FNavigationId and raise NavigationStarting, and FinishNavigation would raise a second NavigationCompleted. So I keep a second flag that marks the error page's load and swallow both events while it is set. The load-failed handler probably still needs a look: it should set the pending request only for real failures, not cancellations. Tests should check that a failed navigation gives one NavigationStarting and one failed NavigationCompleted. They should also check that the error page then appears with the failed URI, that a cancellation or a new navigation before the post runs shows no error page, and that closing the view cancels it.